The Corvane link label in the main window is supposed to be reachable with the Tab key like every other action. It doesn't land in a sensible place in the tab sequence, so keyboard users meet it out of order or in an unpredictable spot. It should come right after the Save button and before Store in device.

Right now the constructor makes lbl_corvaneLink selectable by mouse and link-accessible by mouse and keyboard, opens external links, and gives it Qt::TabFocus so a click doesn't steal focus. The tab order itself comes from the form. The label probably had no focus policy when that order was set up, so the form's chain skipped it. Giving it TabFocus afterwards means Qt puts it somewhere in the chain that nobody picked, most likely near the end rather than beside the buttons it belongs with.

I'll fix it by calling setTabOrder(ui->pb_settingsMultiButton, ui->lbl_corvaneLink) right after setting the focus policy. That makes the label follow the Save button and pass focus on to whatever came after Save before, which should be Store in device. I still need to check that pb_settingsMultiButton really is the Save control. Editing the .ui tab order would also work, but keeping it next to the focus-policy line keeps the reason in one place. I'll also update the comment. A test should tab from Save and expect the label, then tab once more and expect the Store in device button.